The dynamic-factor tab and the resistance tab each take a flat input struct that repeats the same fields: the radius, the axle ratio, the stored net-torque rows and the speed picture, plus the vehicle's mass, air coefficient, frontal area and streamlining. The window code gathers these separately for each tab, so the two copies can drift apart, and a change to how stored torque or the body is read has to be made twice. The inputs shared by tabs 7 and 8 should be filled in one place and read the same way by both series.

Today DynamicInputs and ResistanceInputs each declare r, i0, m, kw, area, streamlining, netTorque and speedPicture as loose members. DynamicTabSeries refuses on a zero r, i0 or m, then for every net-torque row turns n into V through VehicleSpeed and StoredThroughPicture and computes DynamicFactor. ResistanceTabSeries refuses only on a zero i0 and uses the same V to compute ResistanceForce. The window side probably fills both structs field by field, reading the net-torque query with its own record loop, and the motor curve on tab 9 repeats that same loop.

I want to split the shared inputs by meaning instead of merging the two structs. StoredTorqueInputs holds r, i0, netTorque and speedPicture, which turn stored rpm into the speed a row of tab 7 or 8 stores. BodyInputs holds m, kw, area and streamlining, which the air and rolling terms see. DynamicInputs then becomes torque, body and adhesion, and ResistanceInputs becomes torque, body and f. A single struct would either give resistance an adhesion member it never reads or hide f inside the dynamic inputs, so the two groups fit better. In the series functions I bind local references t and b and change only the field paths. Every refusal check, every argument order of DynamicFactor and ResistanceForce, and the use of kDrivelineEfficiency stay as they are. The air term still squares V in km/h as stored.

On the window side, storedTorqueInputs(window, dataSet) replaces storedNetTorque and also reads dynamicRadius, axleRatio and the speed picture of the given data set. bodyInputs reads the gross mass, air resistance, frontal area and streamlining edits. I also pull the record loop into a readRows template so the net-torque query and the tab 9 motor curve share it. Some files probably stop needing troll_names.h, and I should remove those includes where nothing else uses them.

The risks are small, but I need to check them. The aggregate order in bodyInputs has to match BodyInputs exactly: m, kw, area, streamlining. Resistance must keep refusing only on i0, even though r is now part of the group. Tests should feed known inputs to both series and pin the refusal text for each zero and the computed rows, so that no field gets swapped during the move.